The zoom menu that a right-click on the editor background opens cannot be checked by a test. Its items (every zoom step, the current one ticked, the ones that would not fit the screen greyed out) can only be seen by showing the menu on screen. Tests need to read the items without showing anything.

Today `showZoomMenu` does two jobs at once. It builds a `juce::PopupMenu` with the layout's look-and-feel, adding one item per `WindowZoom::steps` entry with the step as the id. An item is enabled when `zoomThatFits (step) == step` and ticked when it equals `shownZoom`. The same function then pops the menu up asynchronously at the screen position. Because the menu never leaves the function, a test can't inspect it. A test could drive the async popup, but that needs a real desktop and is fragile.

I'll split the function. A public builder returns the populated menu, and `showZoomMenu` just calls it and shows the result with the same options and the same SafePointer callback, so the behaviour is unchanged. The header comment should say what the menu holds and that the item ids are the percentages. The test should set a small work area so that 200 steps down to 150. It should then walk the items with `MenuItemIterator`, skipping section headers, and expect 100 through 150 enabled with 150 ticked, and 175 and above greyed out.